Screen readers announce some buttons wrongly. When a button caption carries more than one accelerator mark, such as "&Raymond &Uniform taper piles", the spoken name keeps the second ampersand, and a literal "&&" may not read as a single "&". Button names should read exactly as the caption appears on screen, so blind users hear the same words sighted users see.

NameForAccessibility walks every child of the root and skips any widget that already has an accessibleName or that NamesItself. Otherwise it only deals with text entries, naming them from the label before them. Buttons get whatever name Qt's accessible interface gives them, which OwnAccessibleName reads back. Qt's name drops only the first accelerator mark, so a caption with two marks is read with a stray "&". I'll add a helper that turns a caption into what is shown on screen. It first swaps "&&" for a placeholder character, then removes every remaining "&", then turns the placeholder back into one "&", and finally simplifies the whitespace.

For any QAbstractButton I compare that reading with Qt's own name and set accessibleName only when they differ. I don't want to set it on every button: once a name is set explicitly, the existing skip on a non-empty accessibleName stops it from following later changes to the caption. Buttons with an empty reading, such as icon-only buttons, are left alone. One risk is a caption that already contains the placeholder character, but that is unlikely. Tests should cover a caption with two marks, a caption with "&&", a plain caption that gets no explicit name, and an empty caption.